The paint tests for the editor, like the other look-and-feel test sources, are formatted by hand and inconsistently. Short helpers are spread over several lines in some places and kept on one line in others. Comment columns drift. Wrapped calls break at different points. In neighbouring test files, anonymous namespaces are indented. Every edit now brings whitespace noise into review, and running the project's automatic formatter over these files would rewrite them wholesale. I want the test sources brought to the formatter's output once, with no behavioural change, so later changes to them show only real edits.

In this file, `render()` and `luminance()` are one-statement bodies, but each takes four lines with its own braces. `maxChannelDifference` wraps its `juce::jmax` call with each `std::abs` term aligned under the first argument, one term per line. The screw test's range-for over four `Rect` boxes is on one long line. The trailing comments on the `head` and `centre` samples do not line up with the one on `chassis`. The footer test's `countText` expectations are padded to a comment column that no longer matches anything. The reference-image test breaks the temp-file path at the member access, before `.getChildFile`.

None of this is a bug. The tests behave the same however the whitespace falls. The problem is drift: each author formats by hand, so the files disagree with each other and with any automatic pass. I would rather settle the style once, mechanically, than argue it in every review.

So I run the formatter over the whole test tree, not just this file. Its rules are probably a column limit around 120, short function bodies collapsed onto one line, trailing comments aligned within a block, and no extra indentation inside namespaces. It also probably adds a closing `} // namespace` marker. This file's shape shows those rules. The `jmax` call now breaks after the open parenthesis and packs two `abs` terms per line. The range-for header breaks after the colon, so the braced list of four boxes fits on the next line. The comments on `chassis`, `head` and `centre` align to one column. The `countText` comments pull in to the tightest common column. The `actualFile` declaration breaks after the `=` instead of before the dot.

The other test sources need the same pass. They contain anonymous namespaces with indented helpers like `expectRect`, `expectPoint`, `tripleIs`, `fontRevision` and the fixtures. There are a one-line `struct Case`, long `EXPECT_TRUE (coloursNear (...))` lines, and a hand-aligned table of embedded fonts. I could fix just the lines that bother me, but a partial pass leaves the next formatter run to produce a large diff anyway. Reformatting everything in one go keeps real edits readable afterwards.

I must check that the reformatting changes nothing semantic. No string literal may be split, and no expression's meaning may change. The box coordinates, sample offsets, thresholds such as the `+ 20` and `- 20` luminance margins, the `0.001` share cutoff and the output filename all stay as they are. The premultiplied comment on `getPixelARGB` has to survive, as do the explanatory comments in the panel and colour tests. The font table in the other file gets reflowed, and its entries must stay in the same order with the same values. I also check that the formatter does not re-sort includes in a way that breaks a dependency between headers. That still needs a look, since I have not confirmed whether include sorting is enabled.

No new test is needed. What pins this down is the existing suite. Every paint, geometry and panel test, including `MatchesTheReferenceImage`, has to pass unchanged afterwards, and a second run of the formatter must produce no further edits. That second run is the real check that the style is settled, and it is probably worth wiring it into whatever check the project already runs.